The command-line tool cannot take a question that starts with a dash: anything beginning with "--" is rejected as an unknown option. Single-dash typos such as "-x" go the other way and are quietly taken as the question. Worse, an option given a blank value, as happens when a script passes an unset variable, is accepted as if no value were given. For --base-url, that means the key goes to the real service instead of the intended one. I want "--" to end the options so any question can be asked. I want single-dash typos reported as unknown options and blank option values refused, with the help text updated to match.

Right now parse_arguments first scans every argument for --help or -h. It then walks the list. An option that takes a value only fails when it is the last argument, and its value is stored as given, even if empty or whitespace. Anything starting with "--" that is not a known option is an error. Everything else, including "-x" or "-", becomes the question, and a second such argument raises "Only one question, please". So a question like "--1 in binary?" cannot be passed at all. An empty --base-url or --model is taken to mean the default.

I'll support the usual "--" convention. Once it appears, every later argument is a question, even "--help". That means the early help scan must also stop at "--", or "-- -h" would print usage instead of asking. The rule against a second question has to hold both before and after "--", so I'll pull it into one small helper used in both places. For unknown options I'll treat any argument longer than one character that starts with "-" as an option. A lone "-" stays usable as a question. I'll check for blank values with core::py_is_blank and quote them with core::py_repr, like the other messages. I'll skip --timeout, since parse_timeout probably already reports a bad value itself; that still needs a look. The usage text gets a line for "--".

Tests should cover these cases. "-- -x" asks "-x". "-- a b" fails with the second-question message. "-- --help" does not show help. "-q" is an unknown option. "-" alone is a question. --base-url, --model and --provider each reject an empty or whitespace value, naming it. A trailing --model still says it needs a value.